Today the gallery service writes its pictures and frames straight into web_images. Only the page goes into a file the host puts in place. If a run stops partway, old and new pictures end up mixed. Hosts should be able to receive each picture and frame in a file of their own and commit them together with the page.

Right now WriteGalleryService builds default params and a thumbnail buffer, then calls WriteGallery with that state, the folder, the page path and a slot for the reason, but no files. Everything in web_images gets written in place. A host like the command-line gallery command can commit its page atomically, but it has no hold on the pictures. I want to add an optional descriptor the host passes in, carrying a size, a context and a fileFor callback, and thread it through to WriteGallery. The service entry, its declaration and the exported wrapper all take the new argument, and the services version goes up. Passing a pointer that can be null keeps old behaviour for hosts that don't care, without adding a second entry point.

I need to reject a descriptor whose size does not equal sizeof or whose callback is null, and return filterBadParameters before any file is touched. A test should check that a bad size gives that status and leaves no page. A second test should check that host-supplied files get byte-identical frames and pictures, that web_images stays unchanged, and that a refused file ends the run with its errno.